A key pressed and released between two reads of the keyboard is never seen. Each read reports only whether the key is down at that moment, so a quick tap that falls between frames is lost. The game should see such a tap as down exactly once. Keys held across reads should behave as they do today.

Today IsKeyPressed reports only the key's state at the moment of the read, with no memory of what happened between reads. The host input sends SetKey(true) and then SetKey(false) between two NextMillisecond calls, so by the next read the key is up again and the press is lost. The same gap exists for mouse buttons, and the replay tests check for it: a tapped Escape or a tapped click should reach the game. My plan is to remember a press that was released before anything read it, and report it as down on the next read only. This is better than slowing the polling, which could never catch every tap.

The keyboard test should check four things. A press and release with no read between them reads 1 on the next read and 0 on the read after. A different key, 0x39, stays 0 in that same read. A key held across reads stays 1 on each read. Once released, it reads 0 on the next read. The mouse side probably needs the same treatment. It will probably also need a check that an unacquired mouse records no tap.